App startup blocks on the keyring. When GitHub OAuth is configured, building the app services reads the stored token synchronously to decide whether to start the token refresher. If the keyring is slow, locked or prompting the user, launch stalls until the read finishes. The refresher should still start whenever a stored refresh token exists, but building the app services should not wait on that read.

Right now `AppServices::build()` calls `authManager->loadToken()` on the calling thread after attaching the coordinator and refresher to the bridge. It then calls `tokenRefresher->start()` only when a token exists and its `refreshToken` is non-empty. `loadToken` probably goes to the keyring, so the whole build waits on it. The scheduler already owns a serial queue, "app.pelko.oauth-refresh", but it is created inline and handed straight to `DispatchRefreshScheduler`. I'll hoist it into a local `refreshQueue` so build can post work onto it. Running the read there means it is ordered with the refresher's own scheduled work, and I avoid adding another thread or queue just for one read.

The posted block captures `authManager` strongly, since it is a shared service that must outlive the read. It holds the refresher only weakly, so a torn-down `AppServices` doesn't keep it alive; if the lock fails, nothing starts. `refreshQueue` is only non-null when settings load. `tokenRefresher` is only built in that same branch, so the existing guard on `tokenRefresher` covers the dereference. I should check that `start()` is fine to call off the main thread. A test should pin down that build returns without calling `loadToken` synchronously. It should also check that start happens once the queue drains when a refresh token is stored, and does not happen when the token is absent or its refresh token is empty.